Collision boxes on placed objects stop reporting face contacts when the object is placed through a transform that mirrors x. The placed objects' up basis does exactly that, so in loaded worlds the racer passes straight through box faces that it should hit. Box faces should report contacts with the same edge tolerance however the box is placed, mirrored or not. The collision-mesh tests should also be able to exercise such a placement.

In CollideBoxes, each box face gets four corners from FaceCorners and a normal in n[k]. A sphere's projected point Q counts as inside the face when, for every edge, Dot(Cross(to - from, Q - from), n[k]) is at least -0.3. That sign check assumes the corners run in one fixed order around the normal. A mirroring placement flips the box's handedness. The corner order then turns the other way relative to the normal, the cross products change sign, and points in the middle of a face fail the test. So mirrored boxes report nothing.

I could reorder the corners or flip the normals for mirrored placements. That would disturb the face offsets and the reported contact normals, and those are correct already. A smaller fix is to take the handedness once per box from the sign of Dot(Cross(a, b), c) and multiply the edge test by it. The -0.3 tolerance then means the same thing either way round, and non-mirrored boxes give exactly the same results as before.

The test helper Collide passes kIdentity as the rotation to CollideObjectWithMesh, so it cannot build a mirrored placement. I'll give it a rotation parameter that defaults to identity, which leaves existing tests unchanged. In BoxFacesReportWithTheEdgeTolerance I'll then mirror x in both world and rotation. With the box now standing at x -10..0, I'll check that a sphere above the top face gets one contact with normal z near 1. I'll also check that one beside the x = -10 side gets one contact with normal x near -1.